When the reader's home is missing and its parent folder belongs to another user, the reader still creates the home inside that user's folder. The result is a folder owned by this user sitting in someone else's directory, which is useless to both. Run as root, it leaves them a home owned by root. The reader should create nothing there. The error should name the home, the folder it would have gone into, and that folder's uid, and advise running as that user or choosing another home. Folders owned by root, such as /tmp, should keep working.

Today `adoptHome` calls `QDir().mkpath(home)` whenever the home is missing or cannot be stat'ed, with no check on where the home would land. `claimHome` later reports only "the home %1 is no folder, and cannot be made one" when the root is empty or not a directory. So a home under another user's folder is created silently. The underlying problem is that nobody looks at the folder that actually exists above the missing path, and its owner decides whether creating the home makes sense.

I'll walk up from the home's parent until I reach a directory, stopping at the filesystem root, and stat that directory. It is "foreign" when its uid is neither the effective uid nor 0. Root-owned places like /tmp stay open to everyone, and a failed stat counts as not foreign so nothing new blocks. Checking only the immediate parent would miss a home several levels deep under someone's folder. Checking every level would be overkill, since the nearest existing folder is where `mkpath` actually starts writing. `adoptHome` skips `mkpath` when an owner is found. `claimHome` then sees an empty root and, with the same owner test, gives the specific message, "would be made in %2, another user's folder (uid %3)". I compute the folder and owner once and only use them when the root is empty, so a home that exists but is a file keeps the old message.

The data-driven test gets a row where the folder is owned by uid 65534 with mode 0755 and the home is "reader" below it. The expected error is "the home HOME/reader would be made in HOME, another user's folder (uid 65534)". The row needs root to chown the folder, so it is skipped otherwise.